The master, estimate and total grid views each have their own long left-click handler. The three are nearly identical: store the row being left, make the clicked cell current, turn the empty line after the item into a new row, recalculate on a number field, then show the caret. Clicks should behave the same in every grid, with only the real per-view differences kept, so a later fix lands once.

Today each OnLButtonDown does the whole sequence itself. It saves the cursor, stores the row, hides the caret and hit-tests. On a hit it sets the document's current row, screen row and field. A click past the last row appends a row, initialises it and draws it with the home field; if the append fails, the cursor is restored. A click on a non-text field reloads the buffer, recalculates and redraws. Every handler then ends with the same restore, geometry, load, scroll, caret and IME steps. The views differ only in small ways. The estimate view warns about a converted price before storing. The total view stores only if the row changed and sets needsRecalc on a new row. The estimate view sets recalcNeeded. The master view sets field geometry right after the hit and reloads the buffer at the end of a hit. Each view calls its own recalc.

I'll put one click routine in GridView and add virtual hooks for storing before the click, for handling the clicked cell, for setting up a new row, and for the recalc. I prefer that to a shared helper with flags, because the key handlers already use After* overrides. Each OnLButtonDown keeps its GetDocument guard, and the master and estimate views keep their range-select tail. Two things still need checking. One is whether InitRow in the total view covers what StampBlankRow did. The other is that the shared path no longer pins currentRow to rowsInCategory+1, so I need to confirm the clicked row is always exactly that row. Tests should cover a click on a cell, on a number field (recalc and redraw), on the empty line when the append succeeds and when it fails, and on no cell, where the cursor must stay where it was.